A user action opened from the main window can run at the same moment as a status refresh that is executing a router command on the router's thread. Both paths read and write the connection pool's per-action bookkeeping: the nesting depth, the remaining time budget and the recorded reconnection failure. Nothing coordinates those accesses today, so the two threads race. The result can be a wrong timeout budget, a lost or half-written failure, or undefined behaviour under a thread sanitizer. I want this shared action state to be handled correctly when both threads touch it, with no change to how actions, timeouts and failures behave for the user.

In ApiPool::Impl the action bookkeeping is plain data: an int action_depth, a qint64 action_left_ms, a QDeadlineTimer action_deadline and a FailureReason action_failure. Action's constructor increments the depth. When the depth goes from zero, it resets the budget to data.timeouts.action_ms and clears the failure. talk() opens an Action, throws if action_failure.detail is set and throws if the budget has run out. Its Charge helper then sets action_deadline from the remaining budget. If open() fails, the catch block records the login error into action_failure. The window opens actions on its own thread while the router's thread may be inside talk() for a refresh, so these are unsynchronised reads and writes of shared fields.

The remedy depends on the kind of each field. The depth and the budget are scalars, so I make them std::atomic. The increment in Action and the check and the load in talk() and Charge each become single atomic operations, and none of them needs a lock. action_failure holds a QString detail, so it cannot be atomic. I guard it with a new std::mutex, action_mutex, in three places: where Action clears it, where the login catch block fills it, and where talk() checks it. In talk() I copy the FailureReason under the lock and release the lock before building and throwing the RouterError, so no exception is raised while the mutex is held. action_deadline is only set and used on the router's thread, so I leave it unguarded and say so in a comment. The comment on the block also records which threads touch these fields.

The Charge destructor, which probably deducts the elapsed time from the budget, now works on an atomic. I still need to check that it does the subtraction as one atomic operation. Other users of these fields elsewhere in the file also need a look, to confirm that each one either goes through the atomics or takes action_mutex.

A test should open actions on one thread while another thread runs refresh commands through the pool, under a thread sanitizer, and expect no reported races. It should also pin down the existing behaviour. A failed reconnection inside an action must still make every later command in that action fail with the recorded reason. An exhausted budget must still end the action. A new outermost action must start with a cleared failure and a full budget.